Structuring large shaders does too much work in some places and refuses valid code in others. Finding the type of each copied or conditionally selected value searches its whole chain of copies again for every such value, so long copy chains make structuring quadratic. The goto-elimination limits also misbehave across functions. They count every node in the shared arena, so big but plain if/else programs can be refused. Yet each function starts a fresh level count, so many functions can each spend the full allowance. Structuring should stay close to linear, and the limits should apply to the whole program.

Today, when AddComputation meets a Copy or ConditionalSelect, it calls StructuredProgram::GetVarTypeFromUses on the destination. That function runs a breadth-first search over the forward copy chain. It uses an inline array of 32 entries, which spills to a heap vector plus an unordered_set once the chain is longer. It stops at the first non-copy use and takes that use's source type, or a non-local copy destination's type, and falls back to S32 if it finds neither. Each call starts from scratch. A function whose copies form one long chain therefore pays the chain's length for every copy in it, which is quadratic in the function's size. The inline-then-heap trick only cuts the constant.

The fix is to compute these types once per function and remember them. I'm moving the search into its own CopyWebTypes helper, held in the context as CopyTypes, so AddComputation asks context.CopyTypes.Get for the destination's type. EnterFunction has to clear it, because operands belong to one function and the cache must not outlive them. I'm keeping GetVarTypeFromUses for any other callers (I still need to check who they are). It will build a throwaway CopyWebTypes and ask it once. That keeps the result without carrying state between unrelated calls, and it lets this file drop the optional and unordered_set includes. The FP32-to-FP64 handling for ConditionalSelect stays where it is, after the lookup.

The delicate part is that the answer must not change. The old search follows copies only forward from the queried operand. It takes the first deciding use in breadth-first order and falls back to S32. Two operands on the same chain can get different answers, so a cache cannot simply give one type to a whole connected group. It has to give each operand what the breadth-first search from that operand would have found. Cycles through copies, copies with no destination, and uses that are not operations need the same treatment as before.

Goto elimination has a related problem, because the arena is shared across functions. Checking arena.Count() against the node bound counts the builder's own nodes from every earlier function. Large flat if/else code can hit that without any hostile jumps. Meanwhile levelsWalked restarts for each function, so a program split into many functions escapes the level bound. I'm passing context.Elimination, a budget spanning the program, into Eliminate. It counts only nodes made since Eliminate began, plus levels, and both accumulate across functions. The bounds themselves live with that budget.

The same cross-function cost shows up in the context's hash tables. Clearing LoopTails and GotoTempAsgs costs their bucket count, which stays at the size of the largest function seen. LocalOperandMap kept its largest size for the same reason. Those tables are replaced or resized per function, so later small functions no longer pay for an earlier big one.

Tests should check a few things. The types from CopyTypes should match the old breadth-first results on mixed chains, including branching chains, cycles and chains ending in non-local destinations. A function with a very long copy chain should structure in roughly linear time. A large plain if/else program should no longer be refused. Many functions that each stay under the limits alone, but together exceed them, should now fail with "The control flow is too complex to structure." Finally, a long series of small functions after one huge function should not slow down.